The rig-control client cannot be built or run without the Qt widgets layer. It creates its own settings dialog and message boxes, so a headless station or a test pulls in desktop UI. We want the rig link to work without a display. Where a settings window exists it should still open, save and report errors as before. Without one, asking to show settings should just connect.

Today TOmniRigX holds a std::unique_ptr<TRigSettingsDialog>. In SetDialogVisible it creates that dialog directly, wires visibilityChanged and QDialog::finished, then calls show, raise and activateWindow. onDialogFinished compares an int against QDialog::Accepted and reports a write failure with QMessageBox::warning. That ties the client to widgets. I'll hold an IRigSettingsView instead, built by an injected RigSettingsViewFactory. Events arrive as plain callbacks, finished carries a bool accepted, and errors go through showError. The desktop keeps its behaviour through a factory that wraps TRigSettingsDialog, moved into the widgets side. A virtual base the dialog inherits would be simpler, but that would leave QDialog in the rig library, so composition through a factory is cleaner.

Edge cases. With no factory set, SetDialogVisible(true) must return after connecting, without dereferencing a null view. The destructor must call setEvents({}) so a late callback never reaches a dead TOmniRigX. The wrapper's setEvents therefore has to disconnect old connections and skip empty callbacks. Whoever builds the station with a window must now pass the factory in; a headless one passes none. Tests should check three things: showing without a factory only connects; an accepted finish applies the view's settings; an EIniWrite failure ends up in showError.